When a one-shot file with a different decimal point is loaded, the rescale of the parameter image works on an amplifier that the call never names. It should instead be told which amplifier to use, as the other rescale and default-loading callers now are.

Today loadOneShotFile checks read.figChanged. If it is set, it calls subRescaleOnPointChange with only the amplifier type of gIntCurCh, the image's lngPoint and the file header's fig. The function therefore has to work out for itself which amplifier object it acts on. subRescaleOnPointChange and fnkLoadDefaults are gaining a leading amplifier parameter, probably so the conversion can later act on an injected amplifier rather than hidden global state. Every caller has to be updated at the same time or the build breaks. That covers the wave-file apply, the offline settings apply, cmbAmp_Click, and several tests and a fuzzer.

I pass lnk::programAmplifier() and include link/amplifier.h. I do not thread an amplifier through FrmGrpApp yet. This keeps behaviour the same as the other call sites and keeps the change mechanical. The type, point and fig arguments stay as they are. The rescale still runs only when figChanged is set. A test should pin down that loading a file whose fig differs still rescales the levels exactly as before.